Setting the plot's x axis to logarithmic (Plot->XAxis->SetLog(true)) should lay a series out by decades: 1, 10 and 100 should sit at equal spacing, and the drawn picture should match that spacing. Nothing checks this end to end today. A log axis that quietly stays linear in either the coordinate mapping or the rendered image would mislead users without any visible error.

The existing plot tests cover things like mouse events reaching the plot's handlers. They never turn on a logarithmic axis through the plot and then check both the graph's coordinate mapping and the pixels it draws. I still need to confirm that the log flag set on Plot->XAxis actually reaches TGraph's XToScreen and the drawing code after Plot->Redraw. If it only reaches one of them, the mapping and the image disagree. So I want a test that checks both together rather than the mapping alone. Checking the mapping alone could pass while the painted series is still drawn linearly.

I'll use a step-shaped red TSeries running from (1,0) to (10,0), up to (10,1), then across to (100,1). On a log x axis, the riser at x = 10 should fall halfway between the columns for 1 and 100. Pixel values go through logarithms and integer rounding, so I allow one pixel of slack. That applies to the equal-spacing check and to the search for red in the three columns around at10, at the row midway between YToScreen(0) and YToScreen(1). A negative check at the same row, halfway between at1 and at10, makes sure the riser isn't also drawn there. That catches the row being red across the board. The form has to be shown and exposed first so that PictureImage holds real pixels.